Diagnostic chatter in the helper routines (directory creation, file reading, UTF-8 conversion) goes straight to stdout through printf. It cannot be redirected, captured or silenced, and it is written unsynchronised alongside the rest of the program's output. These messages should go through the project's logging channel like the other core code, so the destination can be controlled in one place and tests or the editor can collect the output instead of it spilling onto the console.

Right now mkDir prints "dir exist", "mkdir ok" or "mkdir error" with std::printf depending on the result. readFileBytes prints the file size and a read error. ansiToWide and wideToAnsi print "convert error!" when decoding or encoding fails. All of these write directly to stdout. The logging module now has a trace path guarded by a mutex. It hands text to an installed sink and otherwise falls back to stdout. The raw printf calls bypass that path, so whoever installs a sink still gets these lines on the console.

My plan is to include core/Log.h and replace each printf with mxTrace, keeping the format strings and arguments exactly as they are. Because the text and the return values stay the same, mkDir still returns 0, 1 or -1, and the conversions still return empty strings on failure. I'm deliberately not rewording the messages or tidying the odd phrasings. That would be a separate change, and something may grep for the existing text. The same swap is happening in SafeWrite, TemplateParam, MainDataHolder, ParamBoard and ResourceManager, so the core code ends up with one consistent channel.

mxTrace needs to accept printf-style varargs, including %ld for a long and %s. I should check that its format attribute catches any mismatch. Since the fallback still writes to stdout, behaviour with no sink installed should look the same apart from the locking. A test should install a sink, call mkDir on an existing directory and readFileBytes on a small file, and assert that the sink receives "dir exist:" and "file size:" lines while nothing reaches stdout.